Saving settings from the settings form and saving them from the printer window currently go through two separate pieces of code that each turn a setting's value into the stored DEVMODE record. They already disagree in small ways, such as how a darkness value that matches no PPD choice is recorded, and every fix has to be made twice. The form and the window should produce the same record, field bits and default choices from the same values. That way a setting saved from either place always ends up the same.

Right now ReadBackForm clears the default choices, runs ReadSetting over every setting, and then sets the field bit of each user command whose stored length is non-zero. ReadSetting switches on KindOf and writes straight into form.dm. ReadChoice handles page size as a position into SettingChoices, with 0xFFFF when there is no match, and records the page-region default alongside it. Flags become 1 or 0 from "True". Lengths go through ReadBackLength with the form's unit. Darkness and the cut interval are parsed as integers. The function character is taken from the first character of the text. The window has its own copies of all of this in ReadList, ReadDarkness and ReadWidget, each writing to g_devMode.

The two copies have already drifted. Take a darkness that matches no PPD choice. The window stores the scale's value cast to an integer and records that number as the default. The form parses the text instead. The window skips a list whose position is below zero, while the form skips an empty keyword. The function-character bit is also decided twice, by position in one place and by FunctionCharacterPosition in the other. None of this is on purpose. It is just the cost of having two writers.

I want one writer that takes the DEVMODE, the widget, and a plain description of what the user picked. That description holds the value text, the unit, and a list position where there is one. Each front end then only has to report what it shows. The form builds the reading from form.values, form.units and, for choices, PositionOf over SettingChoices. The window builds it from the combo box position and the item keyword. For the function-character list it gives the item's text, so the shared code can derive the character the same way for both. Darkness on the window side reduces to choosing a keyword, nearest choice or the value cast to an integer, and the writer does the rest. The steps before and after the loop, clearing the defaults and the user-command field bits, belong in the shared code too, so ReadBackForm ends up as begin, per-setting read, finish. SettingKind and KindOf move out with it, since the window needs them as well.

Commands stay here. The form's editor must write a command only when form.changed is set, keeping KeepStoredCommandLines and StoreCommandText as they are. The window decides that from its text view, so forcing both into one reading would either lose the changed flag or invent one. A small ReadCommand keeps that rule local.

Several edge cases have to survive the move. Page size with no matching keyword has to give 0xFFFF and record no default. An empty keyword on any other list must leave its field and bit untouched. An empty function character has to become FUNCTION_CHARACTER_NONE without setting the bit. Print speed has to store the number from the keyword, not an item index. Lengths must still keep the old field value when the text doesn't parse, which ReadBackLength handled before and which the shared code probably keeps. The header that declared SettingKind now includes the new one. Anything else that named KindOf through it should still build, but I'll check callers.

Tests should build the same selections through the form and through a reading like the window would give, and compare the whole DEVMODE, including dmFields and the recorded default choices. The cases to pin down are an unknown page size, a darkness between choices, the "none" function character, a command setting left unchanged (nothing stored) versus edited (stored), and a user command with a non-zero length getting its bit.